In the collection dialog's on-screen preview, the bottom row of a full page is often drawn only partly. Its name text and check boxes can extend below the panel. The grey background and the column rules stop short of them, so the last publisher on each page looks clipped or floats outside the table. The preview should always show its last row whole, drawn inside the table's background and rules, whatever the panel height. Separately, after a successful print the dialog should report which printer received the job and how many pages it had, with proper wording for a single page.

PaintTable divides the panel height H into RowsPerScreen bands of H / RowsPerScreen pixels: a grey heading band, then one band per record. Each row's text starts at its band top plus kBorderY. Its check boxes end at the band top plus 13 * kBorderY - kBorderY / 3. The opaque background fill covers down to H + 5 * cy, and the four column rules run to H + 3 * cy. Those margins are fixed and do not depend on what the last row actually needs.

The row contents do not scale with the band. The text height comes from the stock ANSI variable font, and the box extent comes from the border metric. When the band is small, the last row's text or boxes end below the fill and the rules. At 96 dpi with a height of 259 the band is 14. The last band then starts at 252 and its boxes and text reach 266, while the fill ends at 264. The last row ends up sitting partly outside the table.

I want one function that answers "how tall must this table be on this device?" I'll make it a static TableHeight(rect, dc). The last band starts at RowsPerScreen * (rect.bottom / RowsPerScreen). TableHeight selects the stock font to measure the text height, then restores the old font. It returns the largest of rect.bottom, the last row's text bottom, and the check-box bottom plus one. The box formula also appears in the row loop, so I'm moving it into a small CheckBoxBottom(bandTop) helper. That way the measurement and the drawing cannot drift apart.

Inside PaintTable I'll only widen things. The fill becomes the larger of H + 5 * cy and the table bottom. The rules run to the larger of H + 3 * cy and the table bottom minus one. A table that already fits therefore paints exactly as before. The rect passed in and the band arithmetic stay the same, so no row moves. I'm not changing the band computation to make rows fit H. That would move every row, change all the worked values of existing layouts, and still depend on font metrics. Because TableHeight is static and public, the dialog can probably use it to let the panel grow downward by that small amount, within whatever room the layout leaves. That dialog side still needs wiring and a look.

In the same file I'm adding SentLine(printer, pages). After a print it returns the line for the dialog to show, using a dedicated string for one page and a formatted count otherwise. The two string IDs need to exist in the string table.

Tests should pin TableHeight and the painted output at 96 dpi for several heights. At 280 the last row's text sets the height to 284 and the fill reaches 285. At 259 the result is 266, past the fill a fitting table would have. At 305 the row fits, TableHeight returns 305, and the old fill to 310 and rule to 308 remain. In every case the last name's text should end at or above the table bottom. A dialog-level test should also check that the last row of both the first and second pages shows whole.